When a script snapshots a hidden panel window, the warning today says only that the window's gauges "have not run", which sounds like they still draw a stale picture. The warning should state plainly that the snapshot shows the window's background with none of its gauges, so the author knows what the image contains.

In RunSnapshot, when a panel is loaded and r.layout().WindowShown reports the window as hidden, the code warns and then goes ahead with the snapshot. The message says the gauges have not run since the window was hidden, and the comment says they do not run. That suggests the image holds an old gauge picture. In fact a hidden window's gauges neither run nor draw, so the file holds only the background. The wording leaves the reader guessing what they actually got. I'll reword the comment and the warning to say the picture is the window's background without its gauges. I'll keep the advice to open the window first with the gauge that shows it, but drop the trailing "to draw what it shows", which adds nothing.

The behaviour stays the same: it is still a warning, not an error, and the snapshot is still written. The check that says a hidden window's snapshot looks like its state expects the old text, so its expected substring has to change to the new "so the picture is its background without its gauges". That test should keep the exit status 0, so it pins that the snapshot still succeeds with a warning.